The hash table benchmark measures insertion next to std::unordered_map and GHashTable, but it sets no goal for it. The summary prints "(no goal)" for insert rows, and no goal row is reported for inserts at all. Only hit and miss lookups are held to the 1.0x bar. Insertion speed is part of what users pay for, and std::unordered_map is the natural peer for it. The benchmark should also require insertion to run at least as fast as std::unordered_map, for every built-in hash function, and report that result as a goal. GLib stays a comparison figure only for insertion.

Today the reporter's Finalize works per hash function and per operation. It computes ours, std and glib rates and their ratios. For each row it sets goal to "(no goal)" when the operation is "insert". For lookups it uses "met" only when both rs and rg reach kGoal. It calls report for both peers only inside `if (lookup)`. So insertion is measured and printed but never judged. The header comment and kGoal's comment both say lookups only.

I want insertion judged against std::unordered_map alone. GHashTable's insertion is not a bar I intend to commit to. The rule becomes met = rs >= kGoal && (!lookup || rg >= kGoal). That condition covers both cases, so there is no need for a separate insert branch. A lookup row still needs both peers. An insert row needs only std. The "(not run)" check has to follow the same rule. A missing glib rate should mark an insert row as not run only if glib is part of that row's goal. So it becomes ours == 0 || std == 0 || (lookup && glib == 0). Otherwise an insert row could fall to "(not run)" merely because the glib run was filtered out.

Reporting changes to match. report is called against std::unordered_map for every operation, and against GHashTable only for lookups. Inside report, the label currently reads "%s lookups", which would produce "insert lookups". I build the wording from the operation instead: "inserts" for insert, and "<op> lookups" otherwise, so the hit and miss rows read as before. The goal row's comment and kGoal's comment change from lookups to operations. The file header states both goals. The summary heading says the goal is >= 1.0x, and only beside std for insertion. kGoal stays at 1.0 and is shared. A separate insertion constant would add nothing while both bars are equal.

The table gains a hit on insertion that this goal now watches. The bucket array is getting larger entries, with per-bucket first two elements and a four-byte tag summarising hashes. Each insert writes more per bucket than before, so holding insertion to std's rate keeps the lookup work from being paid for with slower inserts. The glib ratio column is still printed for insert rows as information. Only the verdict ignores it.

To check the change, I run the benchmark with every hash function. Each insert row should show "met" or "NOT met", never "(no goal)". There should be exactly one goal line per hash function naming inserts against std::unordered_map, and none against GHashTable. Lookup rows and their two goal lines should keep their old verdicts and wording. I also check a run filtered to exclude the glib cases: insert rows should still get a verdict, while lookup rows say "(not run)".